The "*"/"?" wildcard matching that glob components use lives privately in one source file. Other code, such as the JVM scanner's handling of Gradle settings, now needs the same matching. It should come from one shared text helper so the behaviour cannot drift between copies.

Right now `component_matches` carries its own matcher. It walks the name, matches "?" or an equal byte, remembers the most recent "*" along with a resume point, and on a mismatch backtracks only to that last star. Once the name is used up, it skips any trailing stars and succeeds only if the pattern is exhausted. I am moving that exact loop, unchanged, into the text support namespace next to `replace_all`, and `component_matches` will simply forward to it. Copying the loop into the scanner instead would leave two matchers that could diverge. A shared version also gives the header a place to document the semantics: a star matches any run of bytes, and cost is bounded by the lengths times the pattern's stars.

The header declaration has to be added, and the scanner code that needs it should probably call it rather than roll its own. Tests should pin down the edge cases: an empty pattern against an empty name, a lone "*" against an empty name, trailing stars, "?" needing exactly one byte, and backtracking cases such as "a*b" against "aXbXb" or "aXbX". Existing glob tests should keep passing unchanged.